Several lines in the signal tests run well past the column limit the rest of the test code keeps. They hold the mask of caught signals, the expected error text and the retry loop around the signal-stream run. Formatting checks flag these lines, and they are awkward to read in side-by-side review. The file should match the project's formatting style without any change in what the tests do or check.

The signal tests are correct but not formatted to the project's width. Three lines are too long. The first is in CatchesStopSignals, which builds the mask of SIGINT, SIGTERM and SIGHUP bits to compare against the SigCgt line of /proc status. The second is the expectation in RunUnderAStreamOfSignals that compares run.errorOutput with the "(X) " title line plus the no-support-file text, used only when standard error stays open. The third is the single-line for loop that retries RunUnderAStreamOfSignals up to 10 times until some signal has been sent. The other test files are probably being reformatted the same way, since they break long EXPECT_EQ calls and one-line for bodies in the same style.

I only rewrap these lines in the formatter's style. The mask initializer moves to a continuation line. The second EXPECT_EQ argument goes onto an aligned second line. The loop body moves to its own indented line, without braces, as the other files do. I could refactor instead, for example pull the expected error string into a named local or add braces, but that goes beyond formatting and makes the change harder to trust as purely mechanical.

The main risk is changing meaning by accident. The loop condition must stay attempt < 10 && sent == 0, and the body must still be exactly the one assignment. The shift expressions and string concatenation order must not change. No new test is needed. The existing tests should behave the same, and running the formatter over the file again should leave it unchanged.